Programs that read or change the "animate windows when minimising and restoring" setting through SystemParametersInfo (SPI_GETANIMATION / SPI_SETANIMATION with an ANIMATIONINFO) fail today, because only a fixed set of read-only queries is supported. The setting should start on, keep a change for the rest of the session, and, when SPIF_SENDCHANGE is passed, tell every top-level window with WM_SETTINGCHANGE, as real Windows does.

Today SystemParametersInfo returns FALSE when pvparam is null, ignores both uparam and win_ini, and answers only fixed queries such as non-client metrics, work area and wheel lines. Any other action fails. Nothing in the table can be changed. So I need a small piece of mutable, process-wide state in the metrics code. It holds the minimise animation flag, defaulting to true. A reset function sits next to ResetState, so each test starts from the default and a value set in one test does not leak into the next. In the header I declare the ANIMATIONINFO struct, with cbSize defaulting to its own size, along with SPIF_UPDATEINIFILE and SPIF_SENDCHANGE. I also rewrite the comment so it lists what is accepted. It should name the keyboard delay and speed queries too; I still need to check that the switch really handles those.

I follow the Win32 rule and reject the call unless both uparam and info->cbSize equal sizeof(ANIMATIONINFO). With SPIF_SENDCHANGE, I send WM_SETTINGCHANGE, with wParam set to the action, to each top-level window. I iterate over a copy of top_levels, because a handler may create or destroy windows. SPIF_UPDATEINIFILE has no effect beyond the session. Tests should check that the setting starts on and that a set followed by a get round-trips. They should check that a wrong uparam or cbSize fails and that a null pointer fails. They should also check that the message reaches every top-level window only when the flag is given, and that a reset restores the default.